When a user picks "Move to folder" on a selection of cloud files, delete refuses to start and shows the generic "Delete could not start. Please try again." That message gives no reason and no way forward. Cloud items can't be moved into a local folder, because their provider removes them. But the user plainly meant to get rid of them. The flow should say why moving to a folder is not possible and let them choose between the Trash and permanent removal, or cancel. It should not ask for a folder they don't need, and it should not touch the saved folder setting.

Today `executeDelete` works out a policy from the method. For `RemoveToFolder` it becomes `MoveToDesignated` and takes the folder from `GeneralMoveToFolderPath`, or from the folder picker if none is set. For cloud targets nothing can honour that policy, and the request fails downstream with the generic "Delete could not start. Please try again." The current cloud test pins exactly that: the error text, zero dialogs, and no files removed. That is a dead end with an unhelpful message, and the user gets no clue that another removal method would work.

The cause is that the handler never asks whether the chosen method fits the source type before it commits. I want to catch the case early, right after the policy is worked out: the policy is `MoveToDesignated` and `targets.front().sourceType` is "cloud". At that point I show an information box titled "Move to folder". Its text is "Cloud items cannot be moved to a folder. They can be moved to the Trash or removed permanently." Its buttons are Cancel, "Move to Trash" and "Remove permanently". Cancel is both the default and the escape button, so closing the box removes nothing. A small `askCloudRemovalMethod` returns 0, 1 or 2, in the style of the existing `askRecycleBinRisk`. On 0 I log and return false without setting an error text, because the user cancelled and nothing failed. Otherwise the policy becomes `MoveToTrash` or `Permanent`, and I clear `folder`.

Switching the policy matters. Otherwise the check that follows sees `MoveToDesignated` and, with an empty folder, calls the picker. Because I switch the policy first, that branch is skipped, so the user is never asked for a folder that will not be used. The saved setting also stays as it is. I considered quietly falling back to the Trash, or disabling the menu entry for cloud selections, but the user's intent is ambiguous. Asking is clearer, and it keeps the choice with the user and in this one place.

A related hazard turns up in the cloud and local progress paths. The dialog is run modally, and then `dialog->deleteLater()` is called unconditionally. If its parent window goes away during `exec()`, that call runs on a null object, since `dialog` is a guarded pointer. I'll guard both call sites, because after the modal run the dialog may already be gone. I'll add a local-flow test that deletes the dialog mid-run and captures Qt warnings mentioning "null". It should find none, and the run should still finish and report freed bytes.

For the cloud test I'll rename it to describe the new behaviour. The first pass rejects the box and asserts:
- the error text is empty;
- the only title seen is "Move to folder";
- the message text is as above;
- the sorted buttons are the three expected ones;
- the file count is unchanged.

The second pass resets settings and installs a folder picker that counts its calls. It then clicks "Remove permanently" and asserts:
- the titles are "Move to folder" then "Deleting Files...";
- the picker was never called;
- one file is gone;
- the last event's `deletePolicy` is 1;
- the folder setting is still empty.

Some latency keeps the progress dialog visible long enough to be recorded.

The final permanent-delete step now has to target a different group, `targets.back()`, because the front group was already removed. It then expects two files fewer than at the start. I should probably check that the scenario has more than one target group, or the back and front could be the same group.